The baseline program, a bare window with one web view plus a hidden counter page, always starts the same way. On machines with no graphics device, the real program avoids OpenGL entirely, so the baseline does not match it and the comparison is unfair. The baseline should be able to make that same start-up choice when asked with an optional third argument, "without-opengl". It should start as any bare program does when the argument is absent.

At present the baseline reads COUNTER_PORT and an optional SOAK_LOADS, sets AA_DisableShaderDiskCache, and builds the QApplication. After that it calls drawInSoftwareWhereOpenGLIsEmulated so that it draws the way the program does. Nothing covers the program's other start-up choice, where no OpenGL is used at all on a machine without a graphics device. That choice has to be made before the QApplication exists, because Qt settles its OpenGL attributes at construction. So on such machines the baseline and the program measure different things.

I take an optional third argument and match it exactly against "without-opengl". When it is given, I call drawInSoftwareWithoutGraphicsDevice before the QApplication is built. Right after construction I call handBackOpenGLSwitch, which probably restores whatever global switch the first call changed, so later code sees normal state. Both probably belong in the shared helper alongside the existing drawing helper, so the baseline reuses the program's own logic and does not copy it; that still needs a look. Because the argument is positional, using it means SOAK_LOADS must be given too, even as 0. The header comment documents the new argument. A test should check that leaving the argument out keeps start-up unchanged, and that giving it on a machine without a device starts without OpenGL.